The end-to-end suite never checks the simplest path a user takes: pointing `sspack init` and `sspack build` at an ordinary folder of mixed files and getting a working screen saver. We need a test that proves such a folder builds a saver and that it shows its pictures correctly.

The shared e2e header holds the fixture constants: image sizes, colours and the photo packages such as `kBigPhotos`, which is described by a `PhotoPackage` record. Those packages come with their own prepared manifests. The new scenario is different. The folder holds the icon, a phone photo, the soft PNG, a text file and a subfolder, and `sspack init` writes its manifest, taking the title from the folder's name. Because of that, a full `PhotoPackage` description would claim more than I control. I only need the folder's name, so I add `kMixedFolder`. Its comment records that the icon sorts first by name, which the test depends on.

The test in the photos suite loads the package built from `kMixedFolder` and waits for the first picture. It checks that the largest icon image, `kIconImages[2]`, is drawn at its own size in the centre, because init's size code keeps small pictures as they are. A pixel just outside that rectangle must not match the colour. Probably the fixture setup that builds the folder needs a matching change elsewhere.